The stored settings for question colour, answer colour, font size and scroll speed are plain numbers, and a hand-edited or stale store can hold values the settings window never writes, such as 0, 9, 200 or 255. Nothing today proves that the full-screen sign, the small preview and the settings model cope with such numbers without reading or writing outside an array or surface. I want a test that feeds odd values through all three and checks that saving keeps any setting the user did not touch.

The existing screen tests, such as the ring-back-buffer comparison, only drive the sign with settings the dialog would produce. But Settings keeps bytQueColor, bytAnsColor, bytFontSize and bytScrollSpd as raw uint8_t fields loaded from the store, and each one is probably used as an index or a multiplier somewhere in the rendering or the model. A wrong value there only shows up as a silent out-of-bounds access, so the test has to run under the asan preset to mean anything. Calling the code with odd values is the smallest thing that catches that.

I plan one test that loops over the four fields with the values 0, 3, 4, 7, 9, 200 and 255 and sets one field at a time through a pointer table. For each case it ticks a 320x240 ScreenRun 400 times and a 152x112 PreviewRun 300 times. It then builds a SettingsModel on ScreenGlobals with the in-memory env, store, recording message boxes and a test font, loads one font entry, and clicks colour (0, 200), speed (-50) and size (the odd value itself). Ok("") must return kSaved. I put it in its own namespace block after the existing tests so it stays separate from the ScreenSign group, and add the settings_model include.

The stored-value check must state exactly what the model promises. The colour click picks colour 3 and the speed click picks 0, so "Que Color" must store "3" and "ScrollSpd" must store "0". Ans Color must come back as the untouched number written as decimal text, and Font Size as the value passed to the size click, written the same way. Font size at 200 or 255 is the likeliest place for an oversized allocation or glyph index, so it stays in the value list.